A weapon's cost and damage figures in the weapon list are wrong when its level or modifier cell holds a whole number wider than 64 bits, because the cells are squeezed into a 64-bit integer. The figures should read the cells exactly and show the error mark when a number is too wide to compute.

Today `WeaponList::_set_cost_label` passes `int_or(weapon.level)` and `int_or(weapon.modifier)` into `weapon_cost`, and `_set_row_figures` passes `int_or(weapon.level)` into `weapon_damage`. Both go through a 64-bit integer, so a very large level is probably clamped or zeroed instead of being read exactly. The sheet drawer's weapon table, another view of the same data, has the same flaw. I can fix this once with overloads that take only the weapon and read its cells themselves. Text that is no whole number counts as 0, and a reading too wide for the formula language makes the figure an error. Calling the existing `Number` overloads by hand at each call site would repeat the parsing and error handling everywhere.

So I add `weapon_cost(weapon, formula)` and `weapon_damage(weapon)` and switch this list and the other views to them. For levelled items I do the same with `entry_cost`, and `whole_number_text` handles the level column and point totals. A test should pin exact results for a 20-digit level: cost of 4 × level and damage of 15 × level. It should also check that a 2001-digit value gives "ERR" and that non-numeric text counts as 0.